When the media list is refilled after the store changes, a medium's category and base path cells should show what the store now holds. Today the refill reuses each row's memory and shares common texts across rows, which makes stale or mismatched values possible. A medium moved to another category or drive must show its new category and base path after the refill.

Today appendReusing keeps a row's old texts only when the old string held its memory alone. It then empties them, so fillRow always writes every field. In fillRow, the category is assigned outright. The base path is shared with the previous row through lastBasePath, and RefillListCds shares the icon through a small lambda. I want the reused row to keep its old texts as they were, so that a text equal to the new one stays untouched. Icon, category and base path are held by many rows, so leaving equal ones alone saves touching their shared counts row by row. Where a text differs, it either takes the shared copy from a SharedTexts struct or is copied in fresh.

The risk is that a field fillRow fails to overwrite now leaks the old row's value. The key is the clearest case, so it has to be cleared. The header comment on appendReusing must also say that callers set every field. The test should pin this down in both directions. Alpha moves from no category to Music, and beta moves from a category to none, which shows as " ". Both base paths change to different values. After the refill, each row must show its own new category and base path, not the text its row slot held before or the text shared from a neighbouring row.